Hinge notes come out of `hinge_notes` as a level and a sentence, and nothing else. Anything that wants to react to a particular note has to match on its English text. Examples are the strain-fallback warning, the acrylic caution and the "too flexible, auto-fit can stiffen it" hint. Matching on wording breaks as soon as a sentence is reworded, and it fails silently when it does. Each note should carry a stable identity of what it is about, so callers and tests can act on it regardless of wording. This matches how build and hinge-settings failures are being reworked to carry codes.

Today `hinge_notes` pushes `HingeNote{level, text}` entries under a series of conditions. The conditions are: bars under 0.9 mm when no minimum feature is set, bars under the material's `minFeature`, acrylic material, slits shorter than twice the bridge for patterns other than serpentine and honeycomb, the serpentine info note, a ratio above 3, and finally the estimate's own note when it is non-empty. The only way to tell these apart downstream is the sentence. That is the same weakness the build-issue code had with `starts_with("Slit spacing is too tight")` and similar checks, which are now being replaced by comparisons on error codes.

I'm adding a third field to `HingeNote` with a small enum, one value per branch. I'm not deriving a code from the text or from the level. Two warnings share a theme, the bar warnings, but they differ in whether a material minimum is set, so I give them separate codes. The final `estimate.note` branch becomes the strain fallback. That is probably the only source of that note, since the existing test names it as the fallback when the material strain is unusable. It still needs a look if `bend_analysis` can set `note` for other reasons. Each note's text and level stay exactly as they are, so anything that currently displays them is unaffected.

Because `HingeNote` is aggregate-initialised, every brace initialiser elsewhere that builds one needs to supply the code. The three-field aggregate will quietly default the enum if a site is missed, so I should grep for other construction sites. Callers that match on note wording should switch to the code. The existing strain-fallback test should also assert that `notes.back().code` is `strain_fallback`, alongside its current text and level checks, so the tag is pinned where it matters most.